Wide-pen outlines in the raster back-end still go through QPainter: their mask is painted and then turned into runs, even though we already have our own scanline fill for polygons. The goal is for wide strokes to produce their coverage runs with our own fill, pixel for pixel the same as the painter. The painter should be used only when our fill can't reproduce its result, such as a single-point outline or points that reach too far. That removes a painter round-trip from a common drawing path. The integer-polygon fill entry point must keep behaving as it does today.

Today ScanlineFill takes polygons of integer TPoints, rejects any vertex more than 2^14 pixels from the box's corner, and builds its edge list inline. Each vertex becomes 26.6 fixed point relative to the box, with 32 added for the pixel centre. Edges go from each vertex to the next, wrapping with the modulo, and polygons under three points are skipped. The rest of the fill works only from that edge list and the first and last rows. The edge building is therefore the only part that depends on integer input.

A wide stroke's outline doesn't fit that input. The stroker yields curves and arcs, and to match the painter they have to be flattened the way its outline mapper flattens them and kept in 26.6 fixed point, not rounded to whole pixels. So I want a second entry point, ScanlineFillFixed. It takes already-converted fixed points plus contour end indices, with the edge from each point to the next inside a contour. The stroke side can then hand over exactly what the painter would fill. I'll make ScanlineFill a thin wrapper. It keeps its reach check on raw integer coordinates and still skips short polygons. It converts each vertex as before and appends the first point again to close the contour, so the edges match the old modulo wrap. It records the end index and delegates. The fixed entry point repeats the reach check in fixed units, as (2^14)*64+32, so points from the stroker are bounded the same way. That bound is exactly what an integer vertex at +2^14 maps to, and one at -2^14 maps inside it, so the wrapper's behaviour is unchanged. Both buffers stay thread_local, like the edge vector, so there's no per-call allocation.

The contour loop runs i from first while i+1 < last, then sets first to last. A contour of one point yields no edges, and a contour is closed only if the caller repeats its first point. I'll document that in the header, because the wrapper depends on it and the stroke code must close every subpath itself. The empty-box early return stays in the fixed entry point. The wrapper keeps its own return too, which skips conversion.

Elsewhere, the wide-outline coverage path should try the new route first and fall back to painting the mask when it returns false. That requires the stroker to write contours directly, probably by templating it over its output sink. Tests should pin the wrapper's output to what it was for existing polygons, including ones at the reach limit. They should also compare the new wide-outline runs with the painter's mask across widths, open and closed outlines, several outlines overlapping, and curves near the flattening threshold.